On a 9 by 9 map, the layout test only checks the notices of the two pre-battle questions, "is it ok" and "start". It confirms that they keep the first row, the column letters and the legend in view. The turn start notice shows up in the same spot right after those questions, and nothing checks it. If it grew or moved, it could cover the first row, where ships often stand, and no test would catch it. The same guarantee should hold for the turn start notice.

The test walks a small table of questions. Each entry is a name and a pointer to a member function of CGameMapScene that takes no arguments, ConfirmRequest or ConfirmBattleStart. For each window size it hides the input and action confirmations, asks the question, settles, and then checks that the notification bar is visible and that its bounding rect stays clear of the first row and the letters. The turn start notice comes from Update(BattleCode::TurnStarts). That call takes an argument, so a no-argument member pointer cannot hold it.

I could add a separate loop or a second table just for the turn start case, but that would copy the whole size loop and its assertions. Instead I will change the table's callable to a plain function pointer that takes a CGameMapScene*. Capture-less lambdas convert to that type, so all three entries become short lambdas, and the call site becomes question.ask(map). The assertions stay as they are, so the turn start notice is measured against exactly the same rows, letters and legend. The name "turn-start" goes into the trace string so a failure points to it.

One thing I need to check is that Update(BattleCode::TurnStarts) really shows the notification bar while the battle sequence is in this state. The test asserts isVisible before it measures anything. Hiding the two confirmations before each ask still applies, so a question widget left from an earlier entry cannot skew the result. I will update the comment above the test to mention the turn start notice, and add a note at the table saying the notice stands where the questions' notices stood.